Starting a run currently misbehaves when the log's place holds something other than a plain file. If a FIFO or a link to a device sits where the log should be, the start may hang waiting on it or take the device as the log. It should be refused straight away with a clear "Cannot create file" message naming the full path. Separately, when the working folder is deeper than the system's path limit, the error names only the bare file name. Users need the whole path to find the problem, and a start must never hang.

Today `CreateEmpty` goes straight to `OpenRetrying`. That opens the name with `O_CREAT | O_RDWR | O_CLOEXEC | O_NOCTTY` and retries on `EINTR`. Whatever sits at that name is opened before anything looks at what kind of file it is. For a FIFO, the open can wait for a partner. For a character device such as `/dev/full`, the open succeeds and the "log" becomes the device. Opening some devices also does something on its own, so inspecting the descriptor after the open is already too late.

So I want to `stat` the name before opening it. `stat` follows symlinks, which means a link to `/dev/full` reports the device itself. A small helper, `NotAPlainFile`, turns the mode into text. A regular file gives empty text, so the start goes ahead. A directory gives the system's `EISDIR` text, which keeps the existing FolderWhereTheFileShouldBe case producing the same message. Anything else gives a fixed `kNotRegularFile` text. If `stat` fails, for example because the file does not exist yet, the code falls through to the open as before. I still add `O_NONBLOCK` to the open, because something could be put in place between the `stat` and the `open`, and the start must not block then either.

The path problem is in `FullPath`. It reads the working folder into a `char folder[PATH_MAX]`, and the Linux fallback reads `/proc/self/cwd` into the same fixed buffer. If the folder is longer than that, `getcwd` fails and `readlink` fills the buffer completely. The code treats a full buffer as failure and returns the bare name, so the message says "Log.csv" with no folder. I'll move this into a `WorkingFolder` function. It calls `getcwd(nullptr, 0)` so the system allocates a buffer of the right size, then frees it after copying. The `readlink` fallback gets a loop that starts at `PATH_MAX` and doubles until the result fits. It still gives up, with empty text, when `readlink` returns zero or less. The removed-folder case keeps working, because the kernel's "(deleted)" path still comes through that fallback. On systems other than Linux, an empty result still means the bare name is used.

For edge cases, the final slash handling in `FullPath` stays as it is. An absolute name still skips the working folder entirely. The `stat` uses the name as given, so a relative name resolves against the working folder. That also works when the full path is too long to hand to the system at all.

In the tests, I extend the `UnusablePlace` table with an optional expected text next to the errno. Two POSIX-only rows use it. One is a FIFO made with `mkfifo`. The other is a symlink to `/dev/full`. Both expect exactly `CannotCreateMessage(fullPath, kNotRegularFile)`, and the existing checks still apply: the message begins with the full path and has no trailing full stop. The setup creates both places alongside the existing plain file and folder.

A second test builds nested 200-character folders with `mkdir`/`chdir` until the path exceeds `PATH_MAX + 200`. It then makes `Log.csv` a folder there and expects the `EISDIR` message with the whole path. It also checks that a plain file can be written beside it, to prove the deep folder itself is usable. All cleanup happens before any expectation, so a failure does not leave the process deep in a tree it cannot easily leave.